The test suites wait for asynchronous outcomes, such as fake-server replies, image loads, navigation transitions and changer signals, using timeouts written as literal numbers at every call. Most use 5000 ms, and a few in the picture browser tests use 2000 ms. There is no single place to tune how long the tests tolerate slowness, so a slow or loaded CI machine can produce spurious failures, and fixing that means editing scattered literals. I want every such wait in the test code to share one common timeout, so it is consistent and can be adjusted in one place.

In the head portrait tests, every asynchronous check is a `QTest::qWaitFor` with a hard-coded 5000. These checks wait for `finished` or `failed` spies on `HeadPortraitChanger`, for an `ImageCropperViewController` to reach the top of the stack after tapping "拍照", and for the camera view to go away. The other test files repeat the same pattern: reply completion in the fake shop server tests, class data callbacks, goods page model loads, profile loads, and image loads in cells and browsers. The picture browser zoom and close checks are the exception and use 2000.

The root problem is duplication. The numbers are magic constants with no shared meaning. Two values already disagree, and nothing ties 5000 in one file to 5000 in another. If a machine under sanitizers or heavy parallel load needs more headroom, someone has to hunt down every literal.

The tests already share a `TestSupport` namespace, which holds `freshRecord` and, probably, helpers like `roundTrip`. That is the natural home for a single wait bound, so I'll add `TestSupport::waitMs` there and use it at every call site. I considered a wrapper function around `qWaitFor`. It would hide the predicate-plus-timeout form that readers recognise, though, and some call sites use the boolean result inside `if` rather than `QVERIFY`, so a plain constant changes the least. I also considered letting an environment variable override the value. That can come later behind the same name, but I'll keep the scope small for now.

The 2000 ms waits are the one edge case. Raising them to the shared value only lengthens the worst case when a test fails. A passing wait returns as soon as its predicate holds, so nothing that passes now will start failing. I'll leave short fixed waits that check timing itself, such as the 20 ms `QTimer::singleShot` in the fake server delay test, exactly as they are. Those are part of the behaviour under test, not tolerance for slowness. The `finish` helper in the fake server tests and the lambda-wrapped `QVERIFY` in the user info helper keep their structure, and only the timeout argument changes.

The shared constant has to be defined somewhere every test file already includes. I still need to check that each of these files includes the support header. If any file only uses `TestSupport` indirectly, it needs the include added. The value should stay at least 5000 so that no existing wait becomes stricter. I also need to search the rest of the test tree for remaining `qWaitFor` calls with literal timeouts, so that none is left behind.

No new test is needed, because this is a refactor of test infrastructure. The check is that every suite still compiles and passes, and that no literal timeout is left in a `qWaitFor` call apart from the intentional timing ones. Each assertion keeps its meaning: the head portrait tests still require exactly one `finished` or `failed` emission, the cropper still receives a 300 by 300 image, and the camera view still disappears.